The till reads catalogue answers with one JSON parser and every other server answer with another, and the two do not agree. The catalogue reader turns any value into text: a null, a list or an object becomes its JSON spelling, such as "null", and can end up stored as a product field. Its nesting limit also differs from the rest of the till. A value read as text should follow one rule whichever parser reads it. Non-scalars should not count as text, and some fields should accept only a real string.

Right now the CatalogueAnswer constructor parses the body with the simdjson parser's defaults, so its nesting limit is simdjson's own and not the bound the rest of the till uses. textOf handles strings itself. It formats integers with QString::number, doubles by round-tripping through nlohmann's dump, and booleans as literal "true"/"false". Everything else falls to the default branch, which returns the minified JSON. So a null name comes back as the text "null", and an object comes back as its JSON. The other services read answers through nlohmann and the shared server_json helpers, so the two paths can disagree on the same value.

I'll make both paths share one set of rules. Before parsing, I call allocate on the parser with the body size and server_json::kMaxDepth. A failure there takes the same "Réponse JSON invalide" AppError path as a parse error, and nesting that is too deep is caught by the parse itself. Each scalar branch of textOf goes through server_json::scalarText, so integers, unsigned integers, doubles and booleans print exactly as they do for nlohmann-read answers. The default branch returns nullopt, so null, arrays and objects are absent instead of turned into text. That also lets me drop the nlohmann include from this file. Some fields should not accept a number standing in for a string, so I'll add stringOf, which returns nullopt unless the element really is a string and otherwise defers to textOf.

Callers of textOf that might have relied on getting minified objects still need a look. deletedIdOf already screens out doubles and maps a missing result to an empty string, so nullopt from a null id should just fail parseIntegerText. Tests should check these things. A body nested exactly kMaxDepth deep parses, and one level deeper is refused with an AppError. A null or array field gives nullopt from textOf. A double prints the same through both parsers. stringOf refuses a numeric value that textOf would accept.